The no-libc baseline carries its own private list of sysfs files to read. The other benchmark programs read the same files, so if one list is edited and this one is not, the baseline quietly measures different work. The baseline should always read exactly the same files as the programs it is compared against.

Right now `_start` holds a static array of seven sysfs paths (hwmon fan inputs, intel_backlight brightness, AC online, BAT0 charge) and loops over it with `sizeof paths / sizeof paths[0]`. For each path it opens, skips on a negative fd, and reads up to 64 bytes into `out`. The comment says this program mirrors floor.c. That counterpart probably keeps its own copy of the same list, which is how the two could drift apart. I want one shared header that both programs include. It will expose the path table as `floor_files` and the count as `FLOOR_FILES`.

The header has to stay free of libc: no includes beyond what `-nostdlib` allows, and plain data only. It goes at the top, before fcntl.h. The count has to be usable as a loop bound without sizeof on an incomplete array, so it is probably a macro. `out` is 512 bytes, and each read takes at most 64, so up to eight files fit. Growing the shared list past that would overflow, and a check for that is worth adding. floor.c and any other readers still need switching over. A test should check that both programs open the same set of paths.